Two file failures report the wrong reason today. A file that changes size while it is read fails with EAGAIN, which reads as "Resource temporarily unavailable", as if retrying at once would help. A socket, or a pipe opened for writing without a reader, fails to open with "No such device or address". Both should say what actually happened: "Changed while it was read" and "Not a regular file". The reasons reach trace.log and the user.

Today readRest sets error_ to EAGAIN when a whole read ends before size() or goes past it. errorText turns that into "Resource temporarily unavailable", which tells the user to retry rather than that a copy tool was rewriting the file. I want a private code outside the errno range, next to kNotRegularFileError, and errorText should turn it into "Changed while it was read". The error() and readRest comments in the header must name the new code. Tests that expect EAGAIN, in RegularFile and in IniFile's cut-profile save, have to expect the new code. A new test should pin down the text.

The open failure is a separate problem. The system refuses to open a socket at all, and a pipe for writing when nothing reads it, with ENXIO, so we never reach the fstat check that yields kNotRegular. On ENXIO I stat the path, which follows links. If it is not a regular file, I report notRegularFileError with kNotRegular. The tests should cover a socket read, a socket written with O_CREAT, and a pipe written without a reader, each both directly and behind a symlink.